When the agreement editor is open and another workstation marks the record as printed (or clears the mark), the "Віддруковано" toggle goes on showing the old state. The stale toggle then misleads the user, who may click it for the wrong reason. The editor should pick up the stored mark when the user comes back to it, for example after a minimise and restore. A mark printed from this program should still show at once. If the server cannot be reached at that moment, the editor must stay quiet: no message, no repeated prompts, the toggle unchanged, and the typed work still saved once the server answers.

Today the test `valuesWrittenWhileOpenStay` records the gap. When this program prints, `MarkAgreementPrinted` marks the row and the toggle comes up checked. When another workstation writes Flag with a plain UPDATE, the row expects `shown` to be false, even though the comment right above the check says the toggle shows what the record holds now. The save already keeps the other workstation's mark, because it writes back only what the user changed. So the fault is only in what the toggle displays, and the user can act on it wrongly.

I want the editor to re-read the print mark when it becomes the active window again. Polling on a timer would query the server while nobody is looking. Only refreshing before a save would leave the user clicking a toggle that shows the wrong state. Re-reading on reactivation matches the moment the user looks back at the record. In the test I model that moment with `TestSupport::minimiseAndRestore` before comparing the toggle. I also record whether the toggle is already checked straight after the "here" write, so that a mark this program stores still shows at once and does not wait for a restore.

The data rows need to cover the new cases. A mark from another workstation is now expected to be shown. Another workstation clearing a mark that was present when the editor opened should put the toggle down and leave the record unmarked. There is also a case where the user unmarks after another workstation has marked: that needs a single click to end unmarked, which only works if the toggle first showed the foreign mark. I move the sum typing and the page switch ahead of the outside write, so the refresh has to happen while the editor holds unsaved input and must not disturb it. I use `tabInto` rather than `setFocus` so the click lands the way a keyboard user reaches the toggle.

The risky edge is the server going away. If the re-read on activation fails and reports an error, the message box takes the activation. When it is answered, the editor is activated again, which re-reads, fails and reports again, for ever. I want a failed read to be silent and to leave the toggle as it was. The new test `printMarkUnreadableLeavesTheEditorAlone` sets this up on PostgreSQL only, since an embedded catalogue cannot lose its server. It routes the program through a `TcpProxy`, marks the record from outside, then refuses connections and terminates the backends.

Its `MessageWindows` replacement imitates the desktop. Each message is a window that takes the activation and hands it back to the editor afterwards. Past ten messages it stops handing it back, so a loop would end and show up in the count instead of hanging the run. An `Activations` filter counts how many times the editor becomes active.

The test pins down several things. Across three restores no message appears. The activation count equals the number of restores, so there is no extra churn. The toggle stays unchecked because the foreign mark could not be read. Once the proxy accepts connections again, the save writes the typed 1200 and the stored mark survives. I also move the "two workstations press at once" comment back above `twoWorkstationsPressAtOnce`, where it belongs. The production side still needs a look to find where the editor handles activation and how its read reports errors.